If the result list is cleared and filled again while an undo set from an earlier execute run is still kept, undoing still renames files on disk. It acts on the stale set even though the list no longer holds the rows that were renamed, and can even match a new row with the same name. Undo should rename nothing for such entries, leave them in the set, and leave the new rows' status as it is.

Today each `UndoEntry` carries its own copy of the old name (text and bytes), taken when the execute run built it. `UndoRenames` constructs a `Rename` from the entry alone, checks `heldPaths` and renames on disk. Only after that does it check whether `renamedRow` is still within `model.size()`, and that check guards only the status update. So an entry that outlived its list still moves a file back to a name nobody asked for. Rows that happen to fall in range get their status overwritten too. Adding the range check earlier is not enough on its own, because a refilled list can have a row at the same index.

I'll stop storing the old name in the entry. `UndoEntry::oldName` becomes a static that reads it from a `ResultRow`, and each entry gets an `isOf` check against a row, probably comparing the shared folder and new name. The loop skips the entry before touching the disk when the row is out of range or not the one the entry was made from. The entry stays in the set because `keep.undone` is never reached, and nothing goes into `heldPaths` because nothing moved. `Rename` then takes both the entry and the row. The existing tests and the stress round that read `entry.oldName()` need to take the name from the row instead. A new test should pin the case down: rename a.mp3 to x.mp3, clear the list, append a row for b.mp3 with x.mp3 as its new name, then undo. The disk must be untouched, row 0 must still read "renamed", and the set must still hold one entry.